Running the game with a wrong argument, such as "-fullscreen", should print the usage line and exit with status 0. Today it first tries to start the video system, so where no display can be found it fails with an SDL error and status 1 instead of the usage text.

Right now openDisplay works out whether argv[1] is exactly "fullscreen" and then calls SDL_Init(SDL_INIT_VIDEO) before it checks for a wrong argument. If SDL_Init fails, the function prints "korvado: cannot start SDL" and returns 1, so the usage check never runs. Checking the arguments has nothing to do with a display. It should come first, so a bad argument gets the same answer whether or not a display is available.

I'll move the argc > 1 && !full check ahead of SDL_Init. SDL isn't running at that point, so the SDL_Quit call in that branch goes away, and it still returns 0. I'll also note that only "fullscreen", exactly, opens the game. No argument and exact "fullscreen" behave as before. The test should force a video driver that doesn't exist, pass "-fullscreen", and expect exit status 0, which proves the usage answer no longer depends on SDL starting.